Today the variance-covariance code prints the singular-matrix warnings straight to the screen while it inverts the information matrix. The session cannot choose where or whether those warnings appear. Callers should instead learn whether the inversion hit a singular pivot, so that the session can report it.

At present build_info_matrix returns nothing. It fills info_cov and then calls gaussj with the whole AnalysisState, and only so that gaussj can call screen with "gaussj: Singular Matrix-1" or "-2" when a pivot repeats or is zero. That couples a numerical routine to the console, and the caller has no way to tell afterwards whether the inverse is trustworthy. gaussj now gives back an InversionSummary that lists its pivot failures and no longer takes the state, so build_info_matrix should pass that summary up. The header then has to include fit/gaussj.h to get the type, and the declaration and top comment change to say the record is returned for the session to report.

I could leave the summary inside AnalysisState instead. Returning it keeps the data flow explicit, and it does not add another field to the state. Every caller of build_info_matrix probably needs a look so the summary gets reported rather than dropped. A test should pin down that a singular information matrix yields both failure kinds where they arise, and that a well-conditioned one yields an empty failure list.